When the game runs without an audio device and a song is requested with `inBackground` false, the whole Ogg Vorbis song is decoded on the spot, before anything plays. That stalls the game for work no one hears yet, and a long track can cost a noticeable pause at its start. Decoding on a thread is not an option there, because the result must not depend on timing. What is wanted instead is for the song to be decoded in order, only as far as the mixer has reached. The output must stay identical to a full up-front decode.

Today `DecodeOggVorbisInto` is one blocking call. It opens the Vorbis file over a `MemoryReader`, loops over `ov_read` in chunks of at most 2048 frames, skips `OV_HOLE`, and stops at the end of the stream, on damage, or when a chained stream's channel count differs. It reports progress after each chunk and then calls `ov_clear`. `SongSamples` with `inBackground` false calls `Decode(job)` directly, so the whole song is decoded on the caller's thread. That is the stall I want to remove.

I want the same decode, but resumable. I'll move the reader, the `OggVorbis_File` and an open flag into a pimpl'd `State` behind a new `OggVorbisStream` class. That class keeps `done_` and `finished_` between calls, and its `DecodeUpTo(frames)` runs the old loop until the target is reached. Then `DecodeOggVorbisInto` becomes a thin wrapper that steps the stream until it is finished. I prefer this to keeping two separate copies of the loop, because background decoding and mixer-driven decoding must produce the same samples, and one loop guarantees that. The pimpl also keeps the vorbisfile headers out of the public header.

The edge cases need care. If the open fails, or the stream's channel count doesn't match `channels`, the stream is finished at construction and the file is cleared there. A zero or negative return from `ov_read`, or a changed `info->channels`, ends the stream. Reaching `capacity_` ends it too, even if the decode target is higher. The file is cleared as soon as the stream finishes, not only in the destructor, so a finished stream holds no decoder memory. The destructor only clears if the file is still open. In the wrapper, `progress` fires only when `Done()` actually moved. This matches before, where a zero-frame read ended the loop without calling progress.

Other code has to change too. `SoundBuffer` becomes a `MixerSource` whose `Pull` asks the stream for frames and publishes `ready`. When the stream finishes, `Pull` sets `complete` and drops both the stream and its `bytes`, which the stream reads and so must outlive it. `ToMixer` hands out `this` as the source only when `decodedByMixer` is set. `SongSamples` builds the stream instead of decoding for the non-background case. The mixer must call `Pull` before it reads frames past `ready`, and that consumer code still needs a look.

Tests should check that stepping `DecodeUpTo` in small and uneven increments gives the same `Done()` and the same sample bytes as `DecodeOggVorbisInto`. They should check that a channel mismatch yields zero frames and a finished stream, that decoding stops exactly at `capacity`, and that a truncated file finishes without crashing.